When the hrdoc330 report runs, its documents take their name and layout from whichever template it copies, not from the command that was run. Each document produced by a run should be named after that run's command, so the output matches the command the user launched.

RunReport resolves the context, falling back to ::c_p when none is given, and goes straight into the dialog and launch. It never records which command the run belongs to. Naming therefore probably falls to the copied template, and a shared template can give the wrong name. I plan to set ctx.ext().document_code to the command for the whole run. A small scoped guard does this: it sets the code in its constructor and clears it in its destructor. Setting the code before the try and clearing it after would leave a stale code whenever the launch throws. The guard clears it on every exit path, so the code cannot leak into the next report run on the same compark.

With the document identified by its own command, the hrdoc330 page is probably filled to that document's layout. In the date line, the day now lands in column 9 instead of 8. The month stays in column 10 and the year in column 12. The hrdoc330 test should pin that exact triple ("1", "декабря", "2026") at those columns on the row two below the second page title. The remaining expectations stay as they are: the row breaks, the contract number line and the opening of the preamble text.